During an encoding run, the window still does slow disk work itself. It reads each WAV file's length, and before an encoder starts it makes the output folders, checks the source, and looks for a file already at the output path. If a folder is slow or stalled, the whole window hangs, not just the row that is waiting on it. I want all of that disk work moved off the window's thread. The run should also be able to report progress, such as how many rows are done out of how many are in the run, without freezing.

Today the encoding threads, the tagging thread and the loudness worker are held in one object, and the encoding and tagging threads report back by calling Post on a shared kit::Messenger with a report converted through ToMessage. The TagWorker keeps the messenger and posts a TagsWrittenReport for each finished file. The encode thread posts progress reports and a finished report the same way. The run itself only sees these messages after the window decodes them. Meanwhile the WAV lengths and the pre-encoder checks still happen on the window's side, so a stalled folder blocks the interface.

Rather than add yet another message type for each new job, I'm replacing the messenger with a ReportSink from RunReports.h, a callable that takes the typed report directly. TagWorker, RunWorkers and EncodeWorker::Start all take the sink instead of the messenger. RunWorkers copies it into its own report member and passes it on to the tagger. I'm also adding MeasureLengths(run, rows) to EncodeQueue::Workers. RunWorkers implements it by starting a job on QThreadPool::globalInstance() that reads every row's WavDurationSeconds and hands back one RowLengthsReport. The lambda captures a copy of the sink, so the job doesn't hold on to the RunWorkers object itself. In the encode thread, when job.prepare is set, output preparation and the check for an existing output file happen before the encoder runs. That way a stalled folder holds up only that thread. A failure returns an outcome with the prepared status, or with outputExists set when replacing isn't allowed. MarkEnded is still called before the finished report.

The fake workers in the queue tests need a MeasureLengths stub, and the fake view needs a RunProgressed stub. They should also record each row's last job so tests can check its prepare and mayReplace flags. The end-of-run log should include the rows done out of rows in the run, and the cases need steps for the worker checking the disk and for folders it cannot create.